The sources use mixed formatting styles. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and brace-init spacing varies. The whole codebase should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In this header, the declarations of openStatement and valueOfReference in the private section wrap their long parameter lists by aligning the continuation under the opening parenthesis. The other sources changing alongside it are moving to a different layout. Continuations there get a fixed indent instead of alignment, lines are broken before binary operators and before a chained call such as replace, braced initializers get spaces inside the braces, and lines are kept within a narrower column limit. I apply the same rules here. The parameter lists rebreak so that Pointer pointer and bool &ok move to the continuation line with a plain indent. The names, types and constness all stay the same.

This only touches whitespace and line breaks, so behaviour cannot change. The real check is that the project still builds and that running the formatter again leaves every file unchanged. Other files probably still need the same pass.